A box of notes that is shown later, such as one opened by a button, stays inside its panel and scrolls when its text does not fit. When it does scroll, the scroll bar covers part of the text. A vertical bar hides the ends of lines, and that can bring up a horizontal bar that should not be needed. A horizontal bar can likewise hide the last line. The box should leave room for any bar it shows, growing where the panel allows, so that lines that would otherwise fit are shown whole and a scroll bar appears only where the text really overflows.

Right now `Crecer` clips the size a memo wants to the room left in its parent panel. It then calls `Desplazar_Memo`, which turns on a scroll bar for each direction in which the clipped size is smaller than what the text needs. A scroll bar is not free, though. A vertical bar takes `PM_ScrollBarExtent` pixels of width away from the lines, and a horizontal bar takes the same amount of height. So a memo that needs only a vertical bar loses the ends of its lines under it. Its viewport may then be narrower than the text, which brings the horizontal bar in as well. Setting the policies cannot fix this, because the size has already been settled without the bar.

I am moving the clipping into `Desplazar_Memo` itself. It takes the wanted size, the needed size and the room (`cabe`), and it returns the size the memo will have. The steps depend on each other, so they run in order. If the height falls short, a vertical bar is coming, and the width grows to the text's width plus the bar, but never past `cabe`. The horizontal check then counts that bar. If the width still falls short, the height grows by a bar, again capped by `cabe`. Last, the vertical policy is switched on when the height is short, counting the horizontal bar if there is one. That covers the case where the horizontal bar alone is what makes the lines run out of height. Keeping the clamp and the policies in one place stops `Crecer` from clipping in a way that forgets the bars.

The other place this shows up is `Sitio_Del_Texto`. For a memo whose width follows its text, it reports a width that has no room for a bar. I am adding the bar extent to that width when the height is not fixed and the text plus borders is taller than the memo's current `height()`. This depends on the widget's present height, which is probably not final the first time it is asked, so the answer can change once the memo has its size. The fixed height, and the extra pixel on the width, stay as they are. The vertical bar is shown only through the policy set here; I believe both policies start out off elsewhere, but that still needs a look.

A test should cover four panel sizes. In one, the panel is just too short for the lines but wide enough: the memo should widen by the bar, show only a vertical bar, and show every line whole. In one, the panel is too narrow: both bars should appear, and the memo should never be larger than `cabe`. In one, width is short but height is ample: the memo should grow by a bar's height and show no vertical bar. In one, everything fits: no bars, and the same size as before.